A statement that switches the connection into COPY mode is only handled when it is COPY FROM STDIN sent through query() or exec(). A COPY TO STDOUT sent through query(), exec() or copy_in(), or any COPY reached at the end of an exec_script() text, returns a vague failure and leaves the connection stuck in COPY state, so every later statement fails too. Each of these cases should return a clear error that says which direction of COPY was started, and the connection should stay usable afterwards. COPY TO STDOUT stays unsupported; it just must not break the connection.

Today run() sends the text with PQexecParams and passes back a result whose status is PGRES_TUPLES_OK, PGRES_COMMAND_OK or PGRES_COPY_IN. Anything else goes through failure() as "Statement failed". query() and exec() then check for PGRES_COPY_IN and call refuse_copy(), which sends PQputCopyEnd with a message, drains the remaining results and returns "Statement started a COPY; use copy_in for it". copy_in() requires PGRES_COPY_IN and otherwise returns "Statement did not start a COPY FROM STDIN". exec_script() accepts tuples, command or empty-query statuses and treats everything else as "Script failed".

The gap is the other COPY directions. For COPY c TO STDOUT the server answers with PGRES_COPY_OUT. run() treats that as an ordinary failure. It never reads the outgoing data or the final results, so libpq stays in COPY OUT state and the next statement on the connection fails. The error text is also probably empty or misleading, because a COPY_OUT result carries no error message. exec_script() has the same problem: with "SELECT 1; COPY c FROM STDIN" the last result is PGRES_COPY_IN. It lands in the "Script failed" branch, nobody ends the copy, and the connection is wedged.

I want one place that knows every COPY status. A small is_copy() predicate covers PGRES_COPY_IN, PGRES_COPY_OUT and PGRES_COPY_BOTH. run() passes all three through so the caller can clean up, and refuse_copy() takes the status and ends the copy in the right direction. For COPY IN it keeps PQputCopyEnd, with a message that now names COPY FROM STDIN. For the other directions nothing can be cut short from the client without a cancel request, so it reads and frees rows with PQgetCopyData until that stops returning a positive length, then drains PQgetResult as before. A cancel would avoid pulling a large table over the wire, but it is asynchronous and racy, and a mistaken COPY TO STDOUT on an unsupported path is not worth that complexity. Draining is deterministic and leaves the connection clean. COPY_BOTH gets the same treatment and the TO STDOUT wording; it should only come up on replication connections, so I won't design around it beyond not hanging the state.

Then query(), exec() and exec_script() each call refuse_copy() when is_copy() matches. copy_in() refuses a non-IN copy through refuse_copy() before falling back to its existing "did not start" message for plain statements. Otherwise copy_in("COPY c TO STDOUT") would report the generic message and leave the copy running. The two messages are "Statement started a COPY FROM STDIN; use copy_in for it" and "Statement started a COPY TO STDOUT, which is not supported". The existing test that expects the old FROM STDIN text has to change.

While touching copy_in I also want its header comment to warn that the Connection must not be moved while a CopyIn is alive. CopyIn is built from `this` and probably keeps that pointer, so moving the Connection would leave it dangling. That is a documentation change only.

The test should pin each path in the existing CopyIn failure test. query on COPY FROM STDIN, exec and copy_in on COPY TO STDOUT, and exec_script on a script ending in COPY FROM STDIN should each return its exact message. The test then ends with a successful INSERT that returns 1, which shows the connection survived all of them.